When the noise table given to the Wiener filter is a symbolic link whose target is gone, the filter reports it as simply not found, as if the name were missing. Other open failures, such as a loop of links or a file the user may not read, come out in raw system wording. Each cause should be named plainly, the same way the prototypes file already reports it.

Right now `ReadSNRTable` checks the path's status and, on `file_type::not_found`, builds a message about where the name was looked for, such as the working folder. The status follows links, so a dangling link also lands there, and the user is told the file is not there when the name does exist, as a broken link. When the open itself fails, the message uses `error.message()` or `std::strerror(errno)`, which is system wording and not what the prototypes reader says for the same causes.

Before the plain not-found branch, I add a check with the non-throwing `std::filesystem::is_symlink(path, linkError)`. For a dangling link I throw using the shared `OpenFailureProblem(path, ENOENT)`, which names the link's target. For open failures I pass `error.value()` or `errno` to the same helper, so a loop, a permission refusal or a missing file each reads in words. This assumes the error code carries an errno value, which is probably true. The file needs the helper's header, and `<cerrno>` for ENOENT. Whether `<cstring>` is still needed needs a look. Tests should cover a dangling link that names its target, a self-loop, and a later good read that still succeeds.